Converting many metafiles into one PDF is slow. Each page is played one after another on a single thread. Pages are grouped into runs, each run a separate cairo PDF that has to be reopened at save time, so a face used across runs is embedded more than once and every run stays in memory. Pages should be played in parallel, with each font face embedded only once for the whole document, memory bounded, and the output unchanged in meaning.

Today AddPage appends each played page to the last CairoPdf batch, starting a new batch whenever ProcessFonts has finished the previous one. Each CPDFPage records BatchIndex and BatchPage. At save time DocumentWriter::write opens every batch as its own QPDF, collects that batch's pages, and copies them into the output in document order. This keeps one QPDF per batch alive during writing. It repeats fonts per batch, and it forces playback to happen synchronously in AddPage. To change that, I am moving page content behind a single PageStore owned by the document. AddPage hands it the page index, the shared metafile, the play options and the media size, and the store plays the page on one of its threads. ProcessFonts becomes a wait, and the store spools stream bytes to a temporary file.

In the writer, the batch and source plumbing goes away. I ask PageContent().write(pdf) for the page objects, already in document order with their fonts and pictures, and add each one as a QPDFPageObjectHelper. SaveContext still takes its page list from pages.getAllPages(), so the code downstream should not need changes. I still need to check where write() waits for unfinished pages and what it does if a page failed to play. Tests should pin down page order with many pages added at once, a font face used on several pages being embedded once, and the output passing qpdf --check.